Today a package can only be built one in-memory entry at a time on an archive that is already open, and nothing can split a package into volumes of a chosen size. A build that fails halfway leaves a broken file at the package's name. The packaging tool, the tests, the fuzz seeds and the benchmark need to write whole packages from files on disk, in either layout, optionally cut into volumes, with progress and cancel. A package that already exists must stay untouched until the new one is complete, and after any failure. Errors must say clearly when a volume is too small or the format's limits are exceeded.

The only writing operation in this header is AddArchiveEntry. It takes an archive opened by OpenArchive (OPEN_TRUNCATE, a missing file, or OPEN_APPEND on a file without a header) and appends one entry whose content is already in memory, stored or zlib. In the sequential layout it writes the record, the data and a new EndRecord at once. In the directory layout the records go out when the archive is closed. That is fine for a handful of seed entries, but it cannot build a real package. Content has to be in memory, and each call walks the directory to its end, which gets slow with many entries. There is no notion of volumes. Because the archive is written in place, a failure or a cancel leaves a half-written file where the old package was.

I don't want to stretch AddArchiveEntry to cover all of this. Instead I'll add a separate package writer that owns the whole package. CreatePackageWriter only records the path and options; nothing is created yet. AddPackageEntry reads a source file from its position to its end and encodes it once into a scratch file beside the package. The CRC and sizes are then known before placement, so an entry that doesn't fit the current volume can be split. Every piece but the last carries ENTRY_CONTINUED, and every piece carries the whole entry's sizes, CRC, time and attributes. Entries come from a model that supplies the names, time, attributes and, optionally, extraWord. The writer fills in the rest. The callback reports progress against the source's size and can cancel.

All volumes go under temporary names beside their final ones. The helper that makes these names, exposed as CreateTemporaryFile, uses the package's name followed by ".N.qsttmp" with N from 1 to 99. It skips numbers left by an interrupted run and touches nothing there. The installer command wants the same replace-only-when-complete discipline, so the helper is public. FinishPackageWriter reads every volume back, because a failed write may only show up then, and renames the volumes into place. It also removes volumes n+1 and beyond that an earlier, longer package left, since readers would otherwise follow them as if they belonged to this one. If a rename fails after others succeeded, the earlier volumes are already new; I'll document that rather than hide it. ReleasePackageWriter removes the temporaries unless the finish succeeded, and it leaves ArchiveError alone so the caller still sees why things failed.

The limits come from the format. The readers use signed 32-bit positions, so a volume is at most 0x7FFFFFFF bytes, and a volume size of 0 means one volume of at most that. Volume numbers are 16 bits, so there are at most 0xFFFF volumes, and content may not reach 4 GiB. A volume is started anew when an entry's record alone no longer fits. If even an empty volume can't hold the record, that gets its own code. So archive.h needs two new error codes: 21 for a volume too small, and 22 for anything beyond the format. It also needs kMaxArchiveName, so that CreatePackageWriter can refuse a volume name, or its temporary name, that is too long, with code 13. The system's errno goes out through PackageWriterSystemError, since code 8 alone doesn't say why a write or rename failed.

Volume names come from ArchiveFileName and VolumeFileName in archive.h, so the writer and the readers agree on setup_2.DUV and the like. The fuzz seed program should also write a package cut into small volumes, 300 bytes each, so the readers' continued-piece path gets seeds. I'll add a line to AddArchiveEntry's comment pointing bulk writers at the package writer.

Tests should round-trip many entries across several volumes and check the continued pieces and their whole-entry fields. They should show that an existing package is byte-identical after a cancel, a source read failure, a tiny volume size (21), or an allocation failure via SetArchiveAllocator. They should confirm that no temporary files remain after release, that stale higher volumes are gone after a shorter rewrite, and that ArchiveError survives ReleasePackageWriter.